The update window shows only its fixed Label1 text while a run goes through the bases. Nothing says which base is being worked on, at which step, or how far the file copy has got. A long run therefore looks frozen. Beneath Label1, inside the window's current size, there should be a progress bar and one line of status, for example "Base 2/3, copie 4/20 : BASE2". This should work in both the Win32 and the Qt front ends.

Today Frm_MAJ holds Label1's placement and font as constants, and each front end reads them to build its window. It has nothing for showing progress. The front ends are starting to draw a progress bar (range 0 to 1000) and a plain-text status label. Their positions should come from one place so that Win32 and Qt agree. I'll add PlaceBarre {120, 930, 2835, 210} and PlaceEtat {120, 1230, 2835, 240} in twips, plus PoliceEtat, "MS Sans Serif" at 8.25. I'll reuse Frm_Connexion::Place rather than define another rectangle type, which means including frm_connexion.h. Both rectangles sit below Label1 and inside the existing client area, so the window keeps its size.

For the run side, I'll add a private Avancer(i, etape, fichier, fichiers) that tells the front end where base i is. The copy step carries file counts, and outside the base cycle it does nothing. The Avancement member keeps the last step reported. That matters because the steps after the copy should keep the copy's file figures instead of dropping back to zero. So the bar is presumably meant to stay where the copy left it through the later steps, like verification.

The tests should pin down several things: the bar and label geometry at 96 dpi, the bar's range and its start at zero, and the label starting empty. They should also check the status text per step, for example a check at 30/30 filling the bar to 1000, and a name given as markup or with control characters shown literally rather than interpreted. Finally, the bar should advance during an actual run.